The serial terminal window has no way to send a break signal to the connected device. Some targets need a break, for example to reset or to enter a monitor. Add a "Send Break" command with mnemonic B to the fourth menu, after Reset Upload.

Today the fourth menu holds Connect/Disconnect, a separator, PinPort Decoder, another separator and Reset Upload. The menu test in WindowTest pins that exact caption sequence, mnemonics included. So a new command has to be wired into the form and also reflected in that expectation. I'll add a separator and then "Send &Break" at the end, so break sits apart from Reset Upload. Both act on the line, but they are separate actions. Putting it last keeps the other captions and their order untouched, and the test for the other menus stays as it is.

The test should pin the full list, separator included, so the placement and the B mnemonic can't drift. The handler itself is probably only useful while a connection is open. How it asserts break on the serial port needs a look in the connection code, and likely a test of its own.